A picture fetch from the terminal's FTP server only writes a file and returns its name. The upload side must then read that file back, and the file may already have been replaced. I want each fetch to also hand back exactly the bytes it stored. Failures should be logged with their reason in a separate detail log. An oversized transfer should be refused instead of filling memory. Names with ".." inside them, such as "a..b.jpg", should be accepted. A caller should be able to check that a host is busy and claim it in one step.

Today FetchInto opens a TemporaryPicture in the picture folder before it even talks to the server. It streams the RETR straight into that file and, on success, renames it over the target and returns the name. The caller gets a name and nothing else. Any later reader has to open the file again, and by then a second fetch of the same name may have replaced it. The upload path is moving to an outbox that snapshots the picture's bytes into its jobs, so the fetch needs to return those bytes itself. A failed Get is currently swallowed by an empty catch, so nobody can tell whether the server aborted, the connection broke or the disk refused the write.

I will receive the transfer into memory through a small streambuf, CappedBuffer, that appends to a string up to a limit. Its xsputn compares the incoming count against limit minus the current size, clamping so it cannot wrap. Past the limit it sets overrun and writes nothing, which fails the ostream. That probably makes TFTPClient::Get throw; I still need to check whether it throws or returns false on a failed stream write. If it throws, the catch uses overrun() to log "larger than N bytes, not stored" instead of the exception text. overflow routes single characters through xsputn so the cap holds for both paths. The default limit, kMaxPictureBytes, is 32 MiB and can be set through FtpFetchOptions.

Storing then happens in one function, StorePicture. It writes the whole buffer to a unique hidden ".part" name, closes it, renames it into place, and removes the temporary on any failure. Readers still never see half a picture, and an earlier picture survives a failure. Writing only after the transfer succeeds also means a failed transfer never touches the disk. Because the temporary file is no longer created up front, I check that the picture folder is a directory before connecting, so a missing folder does not cost a round trip to the terminal.

The busy-host marker has a race. A caller tests Contains and the fetch adds the marker later, so two retrievals can both see the host as free. I will add AddMarkerUnlessBusy to FtpBusyHosts, doing the find and the add under the list's mutex. BusyMarker moves out of the anonymous namespace with an already_added flag, so the caller can adopt the marker it just claimed. FetchInto skips its own marker when options.marker_held is set. Every other implementation of FtpBusyHosts, such as test fakes, now has a new pure virtual to implement.

The name check becomes the public IsSafePictureName. Only the empty name, "." and ".." are rejected as whole names, plus separators, colons and control characters, because ".." inside a name cannot leave the folder. FtpDownLoad stays as a thin wrapper that builds default options from the timeouts and returns only the name, so existing callers keep their behaviour. FtpFetchPicture keeps the catch-all that turns resource exhaustion into an empty result.

Tests should cover the following. A transfer of exactly max_bytes is stored, and one byte more is refused with the detail line and leaves no file. The returned bytes equal the stored file, including an empty picture. "a..b.jpg" is accepted, while "..", "." and names containing a separator are refused. With marker_held the marker list is left untouched. AddMarkerUnlessBusy returns false and hands back the text when the marker is present, and adds it otherwise. A missing folder returns an empty result without connecting.